The presets settings need a "Default" button that brings back the built-in presets a user has deleted. It must not overwrite presets the user has edited under a built-in name. If the built-in folder is missing, or the target is not a usable folder, it should report failure rather than appear to work.

Today PreparePresetsFolder seeds a fresh presets folder from the built-in presets, but only on first preparation. Nothing restores a single built-in preset that the user later deleted. The Default button needs a separate copy step, CopyBuiltInPresets(user, builtIn). It copies each built-in file that is absent from the user folder, skips any name already present so the user's edited web.plist survives, and returns whether it succeeded. I could reuse PreparePresetsFolder, but it is aimed at creating and seeding the folder. Its behaviour on an existing folder with partial contents probably isn't what the button needs, so a dedicated copy is clearer.

Edge cases are a missing built-in folder and a target path that is actually a file. Both should return false. The test builds a built-in folder holding default.plist and web.plist and a user folder with its own web.plist. It then checks that default.plist is restored byte-for-byte, that the user's web.plist is untouched, and that both failure cases return false. The settings controller wiring for the button still needs a look.